Drawing large files, whether to PNG or SVG, spends too long working out how each entity should look. Resolving one entity's layer, colour, linetype, lineweight and visibility searches its list of groups once for every property it needs, so the cost grows with the number of groups times the number of properties, for every entity drawn. That work should take one pass per entity, so big drawings render faster. Every entity must still look exactly as it does now: same colours, linetypes, lineweights, and the same entities hidden.

Today `Painter::resolve` calls `e.text(8)`, `e.integer(60, 0)`, `e.find(420)`, `e.integer(62, 256)`, `e.text(6)` and `e.integer(370, kByLayer)`. Each of these probably scans the entity's groups from the start, so one entity's list is read about six times before anything is drawn. Because resolve runs for every entity, and for every entity inside every block insert, this is a hot path. The work around it, splitting SVG output across threads and a shortcut for plain small text, aims at the same goal.

I will walk `e.groups()` once with a switch on `g.code`. For 8 and 6 I keep the first non-empty text, for 62 and 370 a pointer to the first group, and for 420 the first group that is not a string. I could instead cache resolved looks per entity, but that adds state and a way for it to go stale. A single scan keeps resolve pure. A 60 group with integer 1 returns false inside the loop. That skips the layer lookup for invisible entities, but it also leaves `layer` unset when resolve returns false, so I need to check that no caller reads it in that case. It now stops on any 60 equal to 1, not only the first 60 group, which should matter only in malformed files.

The details need care so results do not drift. I take `std::llabs` of the 62 index only when the group is not a string, and otherwise fall back to 256, which is BYLAYER. I still need to check that `e.integer` also returns its default for a string-kind group. Otherwise a malformed 62 or 370 would resolve differently than before. A string-kind 420 is passed over as before, but the loop now keeps looking for a later numeric 420, which the old `find` did not do. The weight is carried as `std::int64_t` through `weightOf` and narrowed with `static_cast<int>` only when it is stored. The truecolour, 256/0/7 and BYLAYER/BYBLOCK branches keep the same logic, just flattened.

Tests should check the following. Truecolour takes precedence over 62. A negative 62 means the absolute index. 256 follows the layer, and 0 inside a block takes `context.byBlock.colour` while outside it takes ink. Linetype 6 accepts BYLAYER and BYBLOCK in any case, and an empty 6 means BYLAYER. 370 resolves BYLAYER, BYBLOCK, and BYBLOCK outside a block as `kDefaultWeight`. Group 60 equal to 1 hides the entity, and a hidden layer hides it too. When a code repeats, the first occurrence wins. Layer "0" or an empty layer inherits `context.layer`.